Interrupting `tivractl diff` with Ctrl+C or a closed console while it reads the boards gives no clear end today. The command should stop at once. It should say on stderr that it was interrupted while reading, exit with the signal's conventional status, and with `--json` still print a valid JSON result showing that no boards were read.

Today runDiff calls readBoards on the bridge without any signal handling. A signal in the middle of the read either kills the process with no explanation or leaves no JSON document for scripts that asked for one. The read command gets the same treatment, so I'm matching it here. Reading changes nothing on the boards, so there is no reason to wait for the read to finish the way write does. That is why I construct the Interruption with FirstSignal::Ends and don't use the default two-signal behaviour. I pass -1 as the status so the handler uses 128 plus the signal number. The line uses the "{signal}" placeholder, which gets filled with the signal's name at exit time.

The farewell JSON is prepared before reading starts. It is a copy of result with an empty boardsRead, and it is handed to onEnd only when json is set. The Interruption lives in the `if (bridge)` block, so it covers only the reading step. Comparison and output afterwards are not covered. A test should send a signal during the read and check the exit status, the stderr line naming diff and the signal, and that the stdout JSON parses and shows no boards read.